The state checker's key set is slow on long runs. Each tick of a run probes a scattered spot in the table and waits on memory. Moments of one run should sit close together in the table, so checking a level goes faster while the set keeps the same contents.

Today Slot clears the run bits and puts the rest of the key through one xor-shift, multiply, xor-shift mix before masking. Two keys that differ only in the ball's height therefore land in unrelated slots. A run moves the ball up or down one step per tick, so consecutive moments of a run jump around the table, and each lookup probably costs a cache miss. My plan is to pull the height field out first: that is the seven bits at kHeightBits, from bit 24. I hash what remains and add the raw height to the hash before masking, so one run's moments fall into neighbouring slots, often within one cache line. Masking after the add takes care of wrap-around at the top of the table.

Adding the height makes neighbouring hashes cluster. If Place probes linearly, which seems likely and I still need to check, a weak mix of the remaining bits would let runs from different states pile onto each other. So I add a second multiply and xor-shift round to spread those bits better. The run bits stay out of the slot just as before. Slot only picks where probing starts, so membership is unchanged, provided Place still compares whole keys, which I should confirm. The related LevelPlayer work skips grid redraws and recounts when the cells have not changed. A test should pin down three things: keys differing only in height land in adjacent slots modulo the mask; keys differing only in run bits share a slot; and a set built from many run states holds exactly the same keys as before.